The host sees two bypass controls on our VST3 effect: a separate "Bypass" switch and the plugin's own BYPASS. Automation and bypass buttons can disagree, so there should be one, and it should be BYPASS. The preset parameter offers two entries when there is only one preset. Units sit apart from the value text: MIX reads "50.00" with "%" elsewhere, while MID FREQ carries its unit in the text. Values should read as musicians expect, such as "50.00 %". Projects saved with the old host bypass on must still open bypassed.

Right now the controller registers a "Preset" program-change parameter whenever there are presets, and every non-instrument also gets its own "Bypass" string-list parameter with id 'bpas', flagged kIsBypass. After those come the 14 plugin parameters, so the host counts 16 and the plugin parameters start at index 2. Our effect already has a BYPASS parameter at index 10. That gives the host two bypasses: one it maps to its bypass button, and one the user automates. They can disagree. The preset parameter is built with PresetCount() as its step count, so a single preset shows up as a two-entry list with stepCount 1.

The fix I want is for an effect that has a bypass parameter of its own to present that parameter as the host bypass, and to skip the extra switch. Effects with no bypass of their own keep the separate switch, and instruments never get one. The other way would be to keep 'bpas' and mirror it into BYPASS in both directions. That still leaves two automatable lanes for one control, and the conformance test I plan to write should count exactly one kIsBypass parameter. So dropping the duplicate is cleaner. With it gone the count becomes 15, and every plugin parameter moves to index i + 1. The tests that walk parameter infos have to follow that shift, including OVERSAMPLING, which moves to index 13.

For presets, a list of n entries has n − 1 steps. One preset therefore means stepCount 0. A zero-step parameter should not carry kIsList, because the conformance check wants every list to have steps. Its text still shows "-" at any value. More generally, kIsList should be set exactly when a parameter is stepped with named choices. I want the test to tie kIsList to stepCount > 0 for each of the 14 parameters, so an OVERSAMPLING-style switch or RATIO, which has four entries and three steps, gets the flag, and MIX does not.

Units are inconsistent today. A fixed unit goes into info.units and is left out of the text. MID FREQ has no fixed unit because it moves between Hz and kHz, so its text carries the unit. I'd rather every value text carry its own unit and info.units stay empty. Then hosts show "50.00 %" and "400 ms" the same way everywhere, and parsing "12.5 %" keeps working. Along the same lines, the plain values a host sees through normalizedParamToPlain should be the numbers the text shows, which matters for automation lanes and scripts. The MIX checks of 25.0 at 0.25, and 75.0 giving 0.75, should still hold, along with clamping 250 to 1.0. Text parsing should also refuse over-long or non-ASCII input instead of quietly truncating it.

Old projects are the tricky edge case. A state written while the host bypass was on has to come back with BYPASS on. The restore test already loads such a state and checks the controller. It should now check that parameter 10 reads 1.0 rather than 'bpas'. It should also expect a re-save to write 1.0 into the BYPASS slot of the state, 8 bytes per parameter at index 10. Without that, the round-trip comparison against the original bytes would fail. How the component folds the legacy switch into BYPASS on load still needs a look in the state-reading code.

The tests should pin down several things: the count of 15, a Preset stepCount of 0 for one preset, and kIsBypass set only on index 10. They should also check kCanAutomate on that bypass, empty units throughout, kIsList matching stepCount, MIX text "50.00 %", and the legacy bypass surviving a load and save. The conformance test that watches preset changes being announced should expect BYPASS among the reported parameters instead of 'bpas'.